ConverterApp creates and owns the shared converter variables, so callers can reach them only through a read-only accessor. Tests, benchmarks and the entry points should be able to supply the Module1 themselves and read or set its values directly, without a getter on the app.

Right now ConverterApp holds a Module1 by value as m_. form2_ is built from m_, and the tests read values such as iLMax back through variables(), which only returns a const reference. That ties the variables' lifetime and access to the app. I want the caller to own the Module1 and pass it into the constructor as the first argument. m_ becomes a Module1& and variables() goes away. Since m_ is declared before form1_ and form2_, binding the reference in the initializer list stays in member order, and form2_ still receives m_.

The header comment should say that the owner keeps m alive for the whole process. Every construction site has to change: the main entry point, the screenshot tool, the benchmarks and the AppTest fixture each now declare a Module1 before the app. Declaring it first matters, because it then outlives the app. The cursor tests then read variables.iLMax directly. A test should check that the app writes into the caller's Module1, so that values read from the fixture's variables after a click match what the app computed.